The terminal screen has three problems. First, it keeps a copy in memory of the whole window as the terminal reports it. A very large reported size therefore costs a lot of memory, or fails outright, even though only the fixed layout is ever drawn. Second, the loaded terminfo entry is freed only by the screen's destructor. When the entry lacks clear or cursor addressing, it stays loaded. Third, the signal handler that puts the cursor below the layout can block forever while the terminal holds output back (Ctrl-S).

Memory should stay bounded by the layout, the terminfo entry should never leak, and the handler should never wait.

Right now `Terminalbildschirm` builds `abbild_` from `groesse`, the window size at startup. `bewegen` checks its bounds against `abbild_`, and `schreiben` takes the cursor from `abbild_` as well. So the in-memory copy grows with whatever the terminal reports, while the layout is fixed at `Layout_spalten` by `Layout_zeilen`. My fix is to size `abbild_` to the layout and track the addressed screen separately. That means a new `bildschirm_` size plus a `spalte_`/`zeile_` cursor of the screen's own. `bewegen` then checks against `bildschirm_`, `loeschen` resets the cursor to 1,1, and `schreiben` stores text in `abbild_` only when it starts inside the layout. Either way, `schreiben` advances the cursor by the text's length and stops it at the right edge, matching the in-memory screen's behaviour. Text that starts inside the layout but runs past it should be clipped by `Speicherbildschirm` at its own edge; I need to confirm that. The redraw in `neu_zeigen` must also stop reading window-sized rows out of `abbild_`.

The terminfo leak comes from how `Terminfo_laden` works. It calls `setupterm` and then returns nothing if `clear` or `cup` is missing, leaving `cur_term` loaded. The destructor's `del_curterm(cur_term)` also frees whatever entry is current, not necessarily the one the screen's strings point into. Tying ownership to `Terminfo` itself solves both. Its strings live inside the entry, so the entry should live as long as they do. `Terminfo` is taken by value and copied, so a `shared_ptr<void>` with a `del_curterm` deleter fits better than a `unique_ptr`. A failed load then frees the entry on its own, and the destructor no longer touches `cur_term`. The constructor should move the `Terminfo` in.

For the signal path, the handler currently writes to `aus_.fd()`, the same descriptor the normal output uses. On a stopped terminal that write waits, and the process hangs inside a signal handler. I will give the screen a `Nebenkanal` on the same output, whose writes never wait, and publish its descriptor through `bildschirm_fd`. `Unter_das_layout` then sends only as much as the terminal takes without waiting. Making the main channel non-blocking would be the wrong fix, because ordinary drawing must still reach the terminal in full.

Tests should cover each part. One should use a huge window size under a tight address-space limit and confirm the screen still constructs and draws. Another should check that writing and moving beyond the layout keeps the cursor correct, clamped at the right edge, with nothing stored outside the layout. A third should fill the pipe and confirm that the below-the-layout write returns instead of blocking.